In a scripted tutorial, a request for the next step can be made during one event and not be taken until later. This happens when the tower keeps moving on its own after the player acts, for example falling pieces forming a match. If the current event's delay runs out meanwhile, the late request wrongly skips the next event, so the player misses a step that needed their own action. A step should be passed only by a request made while that step is current.

Today RequestNextStep just sets mNextStep to 1. Each frame, Update waits until no input lock is held and no piece is vanishing, then clears the flag and dispatches "Next" to the runner. Nothing records which event the request belonged to. If an event with a delay runs out and the runner moves on to the next event while the tower is still busy, the old request survives. When the tower comes to rest, it passes the new event, even though that event is waiting for something the player has not done yet. I want each request tied to the event that was current when it was made. The runner needs a started-events count, and it should advance before an event's attributes start, so that anything an attribute asks for counts as asked during that event. RequestNextStep stores that count, or 0 when there is no runner. At rest, Update still clears the flag but dispatches "Next" only if the stored count matches the runner's current count. A stale request is therefore dropped, not kept.

For the test I use a delayed first event. I request a step, hold a ring-animation lock across the delay's end, then unlock. The second event must still be current and no step should be pending. A fresh request must then move the tutorial on to the third event.